Several content ids in the sample world have fixed numbers set by the battle rules. Their names currently end in random-looking tails so that they hash to those numbers, such as the fire, cold and shock spell post-attributes, the weakening and frightening post-attributes, the ice and shock edge pre-attributes and the ghost-bane material. These names show up in item names, sample data and tests, and they read badly. Wherever possible, each should carry a plain readable name that hashes to the same fixed number. The numbers must not change, and nothing that depends on them may change behaviour.

The header keeps the content ids that the character and item rules recognise by role. Each id is the CRC-32 of a name. Some ids are simply crc32 of a readable string, like "Flaming" or "Silver". Others have a number fixed by the battle rules, such as 0xFEE61F97 for the fire spell post-attribute or 0x655329F3 for the ghost-bane material. For those, the sample world needs a name that hashes to the fixed value, and a static_assert next to each checks that it does. Today those names are a readable prefix followed by a scrambled tail, which looks like noise wherever an item is named. The naming path also lowercases the tail, so the expected text in the threading test of the name tests ends in a lowercased copy of it.

The numbers cannot move, because the rules depend on them. So the fix has to come from the name side. For several of these ids a short, natural phrase in the same style hashes exactly to the fixed value: "of fire mastery", "of ice mastery", "of shock mastery", "of weakness", "of fear", "Icy", "Shocking" and "Emerald". I prefer these to a new forged tail or a longer prefix because they read like real game vocabulary. The static_assert beside each one still proves the hash at compile time, so a wrong choice cannot build. Where no word fits, as with the paralysing post-attribute, I keep the forged form. The file header comment and the section comment should then say that names are chosen to hash to the number, taken from real words where possible and forged otherwise. They should no longer claim that all such names are forged.

Each new name must still fit its role. Post-attributes start with "of", so they read correctly after a base item. Pre-attributes are single adjectives placed in front. "Emerald" is a plausible material, although it no longer hints at ghosts, and that is acceptable because the role comes from the id, not from the text. I also need to check that none of the new names collides with an existing entry in the sample data or in the parser's word matching. For example, "of ice mastery" and "of fire mastery" share a word, and the parser has to split "Long sword of ice mastery" correctly. I should also check that "Shocking" and "Icy" do not clash with other pre-attributes or with tags such as "Frosty".

Everything that spells out the old names has to follow. That includes the sample item-generation data that lists the post-attributes with their goodness, and the item query, item names and stats tests that build items from text. Other ids outside these hunks, such as the quickness, damage, health and duration post-attributes, probably get the same treatment. Tests already refer to "Boots of quickness", "Gauntlets of damage", "Pendant of health" and "Gold ring of duration", so the parts of this header that define those ids need the same look.

Since the numbers are unchanged, no rule should behave differently. Spell damage multipliers, the Frosty tag on the ice post-attribute, the elemental edge damage and the bane materials all key on the ids, not the text. Only the displayed and parsed names change.

The tests need to pin down three things. The static_asserts pin down the hash equality for every renamed id. The sample-item tests must still produce the same numbers when items are parsed from the new readable names. The naming test must show that an item such as "+2 Elven steel long sword of fire mastery" comes back in that same form, with no odd lowercased tail. That proves parsing and naming agree across threads.